The Simulation object holds computed output (curves, export text, concentration and conductivity scales) and export preferences (decimal comma, digits) as loose top-level fields. Group them so results and export settings are easy to find, reset and pass around. This chart side-scale test must keep compiling and checking the same behaviour.

Today Simulation has flat members: curves, exportText, concentrationScale, conductivityScale, decimalComma and exportDigits. Some are produced by the computation and some are user choices about how the table is written. They sit side by side with state, graph, overlays and reading, which are already grouped. Mixing them makes it unclear what a recompute should clear. I am moving the computed members under sim.results. Probably the decimal comma and digit count move under sim.exportSettings as well, with exportDigits becoming digits. The other option is to keep the flat names as forwarding accessors, but that leaves two ways to reach the same data, so I am updating every use instead.

Every reader has to follow: the sideScaleOf wrapper, the readout panels, the overlay and keep-curves code, the table writer, emitTitrationPoint and rescaleConductivity. Any other users still need a look. In this test only the scale lookup changes. It still picks concentrationScale or conductivityScale according to the curve, and it still checks that the side scale follows the left axis through a zoom. It should keep passing unchanged, which shows the move is a pure rename.